When the hostile-input test boundedOutcome fails, it gives poor information: a failed check on unexpected dialogs or an unwanted message box reports only that a condition was false. The test should show the actual dialog text next to the expected text, so a failure can be diagnosed from the log alone.

Right now boundedOutcome checks the dialogs in pieces. It verifies that `answerer.unexpected` is empty. Then it branches on `refused`. In the refused case it compares the first line of the first box with "Uh-oh|" plus `expected` and checks that the view mentions "the previous log". In the other case it verifies that `answerer.boxes` is empty and that the view contains `expected`. The two QVERIFYs on emptiness say nothing about what actually appeared. I want to fold them into one QCOMPARE so the failure message prints the text. The actual value is the first line of all boxes joined together, followed by all unexpected texts joined. It is compared against "Uh-oh|" plus `expected` when refused, and against an empty string otherwise.

The comparison stays strict, because any unexpected text lands in the string, and so does any box when nothing should be refused. One caveat: if the first box has a multi-line body, boxes after it fall past the first newline and are no longer compared. I accept that, since the refusal box is expected to carry a detail line. The check on the view text collapses into a single QVERIFY2 that picks "the previous log" or `expected` and prints the first 400 characters of the view, so the refused case now gets that diagnostic too.